The fuzz invariant check for downloads fails when a download rejects an oversized declared total size. It requires `totalBytes()` to stay within the run limit even though the refused count is kept only for the failure message. The check should accept that case and still bound what is actually received, so the fuzzer reports real bugs.

The check in DownloadCheck currently requires d.totalBytes() <= kMaxRunBytes for every download. A download can refuse a total byte count it is given, and then it ends in the BadSize failure. It probably keeps that out-of-range count so the failure text can quote it. In that state the invariant is wrong, and the fuzzer flags behaviour that is intended. I don't want to change the download to drop or clamp the refused value, because then the message would lose the number it reports.

So I'm weakening the bound on totalBytes only when failure() is RunDownload::Failure::BadSize. To keep the check tight, I'm adding a separate, unconditional bound: receivedBytes() <= kMaxRunBytes, because what is actually stored must stay within a run's limit. The existing check that receivedBytes does not exceed totalBytes remains, and so does the block-multiple check. A test should feed an oversized declared size and confirm it ends in BadSize while receivedBytes stays within the limit. Another oversized size should be checked under any other failure or state, where it still has to trip the check.